The summary cache thrashes when a client cycles through more variants of a library than its budget holds. Each text is built, evicted before it is asked for again, and built again on every round, so the cache gives no benefit exactly when the work is heaviest. The budget also counts texts a client keeps returning to the same way as texts asked for only once. I want texts that are actually reused, or that come back soon after eviction, to keep their room up to the ceiling. One-off variants should still be held to the existing allowance. The default ceiling should be testable without reading the host's memory.

Today the cache keeps one LRU list, `lru_`. Its limit is `min(ceiling_, max(floor_, allowance_))`, where the allowance sums twice the largest text size of each library, taken from a multiset of text sizes per library. After a `Put`, it evicts from the back until `bytes_` fits that limit, keeping the new text even if it stands alone. `Find` only splices a hit to the front. Nothing separates a text that is fetched repeatedly from one that is fetched once. So a client that walks through N variants in turn, with N texts exceeding the limit, always evicts the one it will need next. Pure LRU is at its worst on that cyclic pattern.

I will split the items into two lists. `once_` holds texts that have only been put. `in_use_` holds texts found again, or put again after leaving. One-off texts keep the old budget, now computed from the costs of one-off texts only. The overall limit adds the bytes in use on top of that, still capped by `ceiling_`. This means reuse earns room, while a flood of single-use variants still answers to the floor and allowance. The allowance should now use the item's cost rather than the raw text size, so the budget is in the same units as `bytes_`. I considered simply raising the floor. That would not tell the two patterns apart, and it would waste memory for clients that never return.

The cyclic client never gets a `Find` hit once thrashing starts, so hits alone cannot promote its texts. I will therefore keep a bounded record of keys recently evicted. It is capped by both a key count and a byte estimate, and the oldest entries are forgotten first. When a `Put` arrives for a key on that record, the text goes straight into `in_use_`: being asked for again soon after leaving means the budget was too small for what is in use. A `Put` that replaces an existing key keeps that key's in-use state.

The accounting needs care, so I will route every change through one count/uncount pair. That pair keeps `bytes_`, `in_use_bytes_` and the per-library one-off cost multiset with `allowance_` consistent. When `Find` promotes an item, I uncount it, flip `in_use`, count it again, and splice it across lists. Libraries can no longer be retired when their size multiset empties, because in-use texts are not in it. So each library keeps a count of its texts and is erased when that reaches zero. `size()` should read `index_` rather than a single list.

Eviction runs in two passes. The first evicts one-off texts from the back of `once_` while the one-off bytes exceed their own limit. The second evicts while total bytes exceed the ceiling, taking from `once_` first and then from `in_use_`. In both passes the new text stays, which means it may be the sole member of the list it was put in. Every eviction records the key unless it is already recorded. I will also split `DefaultCeiling` so the physical memory figure can be passed in for tests.

The tests should pin down several things. With four large libraries just put, the limit is `8 * CostOf`. After they are all found, the limit becomes the floor plus their four costs. Dropping three libraries leaves the floor plus one cost. Ten one-off variants evict the oldest variants, not the in-use base text. The cache never exceeds a small ceiling. A client that cycles through more variants than the one-off budget holds stops rebuilding after the early rounds.